The system-services interface now requires three more operations: creating a file only when nothing of that name exists yet, telling whether a file or folder is a junction or symbolic link, and starting a program with the desktop shell user's rights instead of Setup's administrator rights. The in-memory test host lacks all three, so it no longer builds against the interface. Tests also cannot check which starts ran as the shell user or what happens when there is no shell window.

Today the test host records each RunAndWait call in startedPrograms with the program, parameters, folder and show mode, and reports success only when the program file exists. It implements CreateFile, FolderExists and CreateFolder on the real file system, but none of the new pure virtuals. For exclusive creation I open the file with fopen in "w+xb" mode, so that creation fails when the name is taken, and I raise the same SetupError as CreateFile. The interface also promises that others may read the file but not write or delete it while it is open. The host has no sharing modes to enforce that, and I note this in the declaration. IsLink uses fs::is_symlink with an error_code, so a missing path simply returns false.

For the shell-user start I add a flag on StartedProgram rather than a second list, which keeps every start in one ordered record. A public shellWindowExists switch, true by default, lets a test choose the fallback. Without a shell window, the call goes through RunAndWait and maps its result to Directly or NotStarted, matching the Win32 code. With a window, the start is recorded with the flag set, and the call returns AsShellUser when the program exists and NotStarted when it does not. A missing program is still recorded, as RunAndWait records it. Tests should pin down the flag, the fallback result, the missing-program case, the error on a name that already exists, and IsLink on plain paths.